In a busy tournament lobby, each server update repaints the row at once and can also re-sort the model. With many updates arriving, the views sort and paint over and over. Rows should batch their changes to at most one show per short interval. Records and update signals must stay current, and a quiet lobby must still show a change immediately.

Right now refreshRow writes the record into the row's cells, emits dataChanged, emits tournamentUpdated and re-sorts by start when the start changed, all in one step for every update. I'll split it. refreshRow will announce the record right away, and a new showRecord will do the cell writing and sorting. Pending rows go into a set driven by a single-shot QTimer with a default 100 ms interval. The first change after a quiet interval flushes at once and starts the timer. Later changes wait for the timeout, which flushes and restarts the timer only if something was pending. An interval of 0 keeps today's immediate behaviour. A tournament removed while it is pending must be dropped from the set, and flushChanges should skip ids that are no longer in m_tournaments.

Existing tests that read rows right after an update would now see delayed rows. The lobby-window and model tests therefore set the interval to 0. A new model test should pin down several things: the first change shows immediately, later ones wait while tournamentInfo and the signals stay current, the rows catch up after the interval, and a removed pending tournament shows nothing.